When a whole RTF document loads, the RTF default font (from "\deff" with its charset) and size are lost. The document's default text attributes should take them, so text looks as the file intends. Clipboard and body-only loads must leave the document's defaults untouched.

The interface the readers talk to can place loaded blocks, report status messages and handle image export, but it gives no reach to the document's default character attributes. So the RTF reader has nowhere to put the "\deff" font it parses. I plan to add a virtual accessor on this interface that returns a pointer to a TVoCharAttr, defaulting to nullptr. Hosts that keep their own defaults need no change. The document-backed implementation returns the ANSI text attributes of its document. Because a forward declaration of TVoCharAttr as a struct is enough for a pointer, I avoid pulling in the attribute header here.

The RTF format reader asks for this pointer only when it is not doing a body-only load. It sets DocumentDefaults in the options from that, and afterwards it copies each character code that the result's DocumentDefaults has. Tests should check three cases: a whole-document load changes the defaults, a body-only load leaves them unchanged, and a host that returns nullptr sees no change.